The uncertainty window's tests, and the code and benchmark around that window, have many lines that run past the column limit the rest of the project is formatted to. Long fluent chains of scripted-UI calls, long lambdas inside std::find_if and std::count_if, and long string concatenations all sit on single wide lines, and one continuation line is misaligned. Running the project's formatter over these files therefore rewrites them. I want them brought into the house style so that they read like the rest of the code and the formatter leaves them alone. Nothing about behaviour should change.

The uncertainty window tests work, but they are not formatted the way the project formats everything else. Several chained calls on the scripted UI are written on one line that is far too wide. These include the Keep().Click(...).ExpectSaveFile(...).Click(...).PressEscape() sequence and the AddInput(...).Type(...).Click(...) setup in the cancel test. The RunStudy call with its built-up command string, the find_if that finds the RE_TSS row and the count_if lambda that counts values per histogram bar are all over the limit too. In the EXPECT_EQ on the added inputs, the second element of the vector is indented one column past the first element it should line up with.

My guess is that these lines were written by hand, or formatted with a wider limit, and were never passed through the project's formatter. The same pattern appears in the neighbouring code. The window's source has RequestOf's brace initializer, the RunStudyInBackground call, CopyCommandFor and the StripClicked condition. The uncertainty logic has Parameters' signature, the BarEdges loop, the "already an uncertain input" message, keeper.keep's lambda and UncertaintySummary's loop. The header's kDistributionChoices declaration and the benchmark's search-and-choose chains and bar count are over the limit as well. So the fix covers all of them, not just this test.

I will run the formatter rather than rewrap by hand. Hand edits would only match the style by luck, and the next run of the formatter would undo whatever I got wrong. Applying the tool to every file in the uncertainty feature gives output that is stable by construction. It breaks fluent chains one call per line with a leading dot. It moves lambda bodies onto their own lines when the call does not fit. It puts an over-long initializer on a new line after the equals sign.

A few spots need a careful look after formatting. One is the arguments string built from two adjacent literals plus operator+ pieces. The formatter re-breaks it around std::string( but must not split or join the literals in a way that changes the text. The text has to stay exactly "--dist 'area=uniform(80000,120000)' --dist 'depth=triangular(0.4,0.5,0.6)' -n " followed by samples, seed and the optional --lhs. Otherwise the clipboard comparison against the study command will fail. Trailing comments such as the p5 and p50 markers and the distribution list after kDistributionChoices have to stay attached to their lines. The count_if predicate, including the closing of the last bar at v == high, must keep its exact logic when it moves to its own line. The benchmark's bar computation, points.size() / 2 - 1, wraps across three lines and must keep the same expression.

Beyond these files, I should check whether other sources in this area have the same over-long lines. If they do, they should go through the formatter together, so the codebase ends up uniform and not patched piecemeal. I will not touch the formatter configuration itself. The point is to conform to it.

For verification, the existing tests are the check, since no behaviour changes. The histogram, statistics, CSV and command test should still match the study program's output and clipboard text byte for byte. The cancel test should still leave the window usable. The benchmark should still build and compute the same bar count. Running the formatter a second time over the touched files should change nothing. That is the property worth keeping, and a format check would hold it.